After a round, the end-of-round review does not tell the player how their score compares with the computer's and with the best the board allowed. The review should end with one summary line in the form "You N, computer M; the board allowed T." That way the player can see at a glance how close they came.

The lexicon test currently builds a board and finds each slot's best fitting word, summing those scores into `total`. It then checks that `best.total` matches, that `behindBy` equals total minus `computerScoreOf(board)`, and that each crossing fixes two letters. Nothing checks what `roundReview` reports back to the player. I want the review's final line to state the player's points, the computer's score and the board's optimum. So the test needs a player who has actually typed something. I fill `board.typed` with the first placed word's letters at every cell except the crossing cells, each with a `Verdict::Word` verdict.

The crossings are skipped because those letters are already fixed, so the player's points should come to `scoreWord` of that whole word. I take the review's last line with `section(u'\n', -1)` rather than matching the full text. That keeps the test independent of the per-word detail above it. The line has to use `board.computerScore` and the same `total`. `roundReview` itself probably needs to append this summary line, and how it counts the player's typed letters around crossings still needs a look.